Renaming now works on a tree of folders (`--recursive`, with `--create-folders` to make the folders a format like `%Y/%m%d` needs). Two runs must not touch the same folder at once, but today's guard only covers the single folder a run was started on. A run over a tree and a run in one of its subfolders, or the reverse, can still go on together. Such runs must be refused as busy, while runs in unrelated folders still proceed. The tests should also cover tree listing and renaming, byte-identical copies left in place, and the per-row `path` in JSON.

Today the tests only check that a second run on the very same folder is refused while the first holds it. That comes from the folder lock in the run code, which is taken on one folder handle. Once a run can rename files in subfolders, or gather them into folders it makes, that lock no longer describes what the run touches. A run started on the top folder may write in `sub/`, and another run started in `sub/` would hold a different lock and go ahead.

Locking every subfolder a tree run visits would not work well. The runs below do not know about a run above them, and a tree run would need many locks. Instead I want a shared record of runs kept under the journal store's folder, in a `runs` place. Each run registers its folder handle and says whether it works in subfolders. A run is refused as busy when its folder lies inside a tree run's folder, or when it is itself a tree run over a folder where another run is going on. Whether a run is a tree run can be read from its rows: any slash in the original name, the new name or the companions. Registration only happens when a journal store with a folder is given. That seems acceptable because the command paths pass one, but it is worth checking.

The new test should pin the overlap rules with a small table. It starts an "other" run through `CRunRegistration::Register` directly and then calls `RunRename` with one row. The cases are these. A tree run at the top blocks a plain run in `/sub`. A plain run in `/sub`, or one in `/sub/deeper`, blocks a top-level run renaming `sub/a.jpg`, because that run works in subfolders. A plain top-level run does not block a plain run in `/sub`. A tree run in `/other` blocks a top-level tree run, since that run's tree contains `/other`. The same tree run in `/other` leaves a run in `/sub` alone.

The registration object goes out of scope before the second check. That lets the test also confirm that an entry left by an ended run counts for nothing and the same rename then succeeds. It removes the renamed file each time so the loop can reuse the folders.

The CLI table needs to grow. Files now live in subfolders, so the helper must create parent directories. A file can also be declared a copy of an earlier one, which gives byte-identical content for the "identical copy stays" cases. `RunRenameCommand` now takes the run choices, so the helper builds `bCreateFolders` from `--create-folders` and sets `scan.bRecursive` from `--recursive`.

The new cases pin several behaviours. Listing skips `.hidden`. Each file gets its own folder's path in the output. Counters carry across folders when gathering into `2005/`. A listed copy that duplicates another stays put with the exact message text. A file whose identical twin is already at the target is reported with status `identical`. JSON rows now carry a `path` field, so the existing JSON expectations gain `"path":""` right after `original`, or after `original_hex` when that appears.